The solver always prints its "type:N" line to stdout, and other robot code prints messages about unknown or unsupported axes, with no way for the host program to stop it. A solve can also emit a stray record about the marker points. Programs embedding the library need stdout kept clean, so there should be a way to turn these texts off (SetStandardOutputTexts), on by default.

Today IRobot::Solve unconditionally printfs "type:%d" and flushes stdout. The axes lookups in the rotation conversion code and R1R2R3R4::CurrentOrder do the same on bad input. I want each of these guarded by a process-wide switch, StandardOutputTexts(), read from tarn/Output.h. It stays on by default so existing callers still see the documented line. Silencing stdout from outside or logging through the library logger would either be too blunt or change the documented line, so a plain on/off flag fits best. The R1R2R3R4 message has no trailing newline; I leave that text as it is and only gate it.

In BuildTransforms the marker rotation is built as SO3d(0,0,0,0) and then normalized "to the identity". Normalizing a zero quaternion is ill-defined and probably is what produces the extra record about the marker points. A default-constructed Kel::SO3d states the intent directly, since a marker is just a point. A test should run FanucSolveFinalResult on a synthetic scene and check that stdout is exactly "type:0\n". It should then turn the texts off and check for empty output, and turn them back on at the end so other tests are unaffected.